The MIDI packet handler's entry points have names that no longer fit. The method on MidiPacketHandler is called execute_midi_packet_list, and the free receive callback is midi_read_proc with a parameter called read_context. The class already says "Midi" and "packet", so the method name repeats it. "read proc" is a term from one platform's API and does not describe what the function does. I want the method, the callback and its context parameter to have short names that describe their job. All callers, the fuzz harness and the unit tests should be updated to match, with no change in behaviour.

Right now MidiPacketHandler exposes execute_midi_packet_list(packet_list, size). It walks the list with for_each_midi_packet and runs execute_message on each packet's data. Beside it sits the free function midi_read_proc, which casts its void* read_context back to the handler and forwards the call. The header comment describes it as the receive callback to register with the input port. The names are the only problem. "execute_midi_packet_list" repeats the class name, and its verb clashes with the private execute_message. "midi_read_proc" with "read_context" borrows outside vocabulary, which does not say that this is the handler's delivery hook.

I'll rename the method to handle_packet_list. The callback becomes handle_packet_list_callback, which makes its link to the method plain, and its context parameter becomes deliver_context. I considered keeping the old name as a forwarding alias. That would leave two names for the same thing, and nothing here argues for keeping the old one, so this is a clean rename. The bodies stay exactly as they are. The handler still forwards to for_each_midi_packet with the same lambda, and the callback still does a single static_cast and call.

Several places have to follow. The header needs the declaration renamed and the thread comment updated, since it names the method as the one that runs on the MIDI receive thread. The fuzz target calls the method twice per input. The test fixture's play helper and the direct calls in the empty-list, truncated-list, oversized-count and random-bytes tests all need the new name. Whatever registers the callback with the input port (probably MidiInput) still has to be checked and updated to use handle_packet_list_callback, because it isn't in this set.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged apart from the name. That covers the nullptr/0 list, a three-byte list, lists truncated at every cut point, a claimed count of 0xFFFFFFFF that still plays one note, and random bytes that never read past the list. If they all pass after the rename, the behaviour is intact.